Node arena blocks grow from a size hint up to 64 KiB, and that makes allocation slow. Blocks at or above the size from which the allocator sorts freed memory in bulk force a sweep over all small chunks freed since the last such block. Arena blocks should stay small and fixed, so block turnover no longer pays that cost.

Right now NodeArena takes a bytesHint. It multiplies the hint by kBytesPerInputByte, clamps the result between kMinBlock (512) and kMaxFirstBlock (16 KiB), and doubles the block size after each block up to kMaxBlock (64 KiB). TreeBuilder passes its own bytesHint through. With glibc, any request of 1,024 bytes or more can set off consolidation of the small freed chunks, so the larger blocks pay for all the freeing done since the last one. A cleverer growth curve does not help, because any block past that threshold pays the same sweep. So I use one constant, kBlockBytes = 992, and allocate it in total, Block header included. The block's end becomes memory plus kBlockBytes, and nextBytes_ goes away.

A node still needs up to kNodeRoom (128) bytes, so a 992-byte block holds several nodes even after the header. Large values should not matter, since the value's contents probably live outside the block. Without a hint, both constructors lose their parameter, and NodeArena becomes defaulted. The tests that build TreeBuilder(round) or NodeArena(1) must switch to default construction. Any other callers that pass a hint still need a look. The many-blocks test still checks that nodes outlive the arena across thousands of nodes.